Two source files in the I2C node client each define their own copy of the reply fields offset, the 2 bytes of leading "OK" before a reply's fields, and of the 32-byte SHA-256 digest size. The copies sit in anonymous namespaces and nothing keeps them in step. If the reply framing or the digest handling ever changes, one file could be updated and the other missed, and replies would then be misparsed without any error. Each value should be defined once, beside the code it describes, and every reader of replies or digests should use that one definition. Behaviour must stay exactly the same.

Right now this reply-parsing file keeps two local constants in its anonymous namespace. kFieldsOffset is 2, where the fields begin after the "OK" prefix, and kDigestSize is 32. The file-transfer file has the same two constants, again with file-local scope. Every PayloadReader in the reply readers starts at kFieldsOffset: time, text, identity, text map, values, records, lines and file info. readFileInfoReply then reads kDigestSize bytes of digest after the size and extra fields. The values agree today only because someone typed them twice.

The root problem is that each constant lives away from the thing it describes. The offset is a property of how a reply payload is laid out, so it belongs in the reply payload header. There is already a comment there about the payload block, and every user of PayloadReader includes that header. The 32 bytes is a property of SHA-256, so it belongs in the Sha256 header next to Sha256Context, where fileDigest's callers can also reach it. I'll call them kReplyFieldsOffset and kSha256DigestSize, so that a reader can see where each comes from without looking it up. Another route would be a single shared "protocol constants" header holding both. That would group two unrelated facts and bring back the same kind of distance, so I'm putting each one with its owner.

In this file the work is mostly mechanical. I remove the two local definitions, include Sha256.h for the digest size, and replace each kFieldsOffset with kReplyFieldsOffset. The fixed length checks, kTimeReplySize, kValuesReplySize and kFileInfoReplySize, stay local because only this file uses them. They depend on the offset and digest size only implicitly: 42 for file info is 2 + 4 + 4 + 32. I could derive that sum, but that would be a separate change, so I leave the literals alone.

Other files have to change too. The file-transfer source drops its duplicates and uses the shared names in sameDigest, in the nodeDigest and localDigest buffers in getFile, in the digest buffer and putBytes call in sendFileStart, in readHandleReply, and in readChunkReply's count and fwrite offset. The reply payload header needs <cstddef> for size_t once it defines the offset. Sha256.h already includes <cstddef>. I should also look for any other uses of kFieldsOffset or a hard-coded 32 elsewhere in the project that I may not have caught yet, probably in tests or other transfer helpers.

There are some edge cases. readChunkReply subtracts the offset from payload.size() with no check of its own. It relies on receiveOkReply having confirmed the "OK" prefix, and that reasoning is the same whichever name the constant has. readFileInfoReply checks for at least kFileInfoReplySize before reading, so reading kSha256DigestSize bytes still fits inside the bound. The new names are defined at namespace scope in headers as constexpr, so they have internal linkage and no ODR trouble. Any translation unit that still defined its own kFieldsOffset would not clash, so the build will not show me if I've missed one.

Behaviour should be byte-for-byte identical, so existing tests should pass without edits. A test worth adding or keeping pins down two things. A file-info reply of exactly 42 bytes decodes size, extra and all 32 digest bytes correctly. A chunk reply writes everything after the first two bytes to the stream. A static_assert that kFileInfoReplySize equals kReplyFieldsOffset + 8 + kSha256DigestSize would also catch future drift cheaply.